Our tests build paths inside a temporary directory by applying a `/` operator to the `TempDir` helper itself, as if the helper were a path. That reads poorly and hides what is being joined. Each such spot should instead ask the temporary directory for a named entry explicitly, with no change in what the tests check.

Today this test writes `dir / "config.lis"` to reach the list file that `SaveExtensionList` writes into `dir.path()`. It then reads the bytes back, checks the file size and makes the file read-only through that expression. The operator on `TempDir` probably just joins onto the directory's path. But it makes a helper object look like a `std::filesystem::path`, which is unclear at the call site. Writing `dir.path() / "config.lis"` everywhere would also work, but it is wordier. A short named accessor on the helper says plainly "an entry inside this directory".

The same spelling appears in the site-list, start-page and program-directory tests, so they move over together. The helper header still needs a look. In one place the accessor names a directory rather than a file (`create_directory` on "config.bin"). Chained joins like `data / "share" / "vel"` become the accessor followed by an ordinary path join. No assertion changes: the CR/LF bytes, the zero size after an empty save, and the read-only case that keeps "gif" all stay the same.